The small 16-pixel font sheet comes out blurred. Its narrow stems smear across two columns, because hinting only fits the glyphs to the pixel grid vertically. The glyphs are also uneven in width. The credits advance a fixed 8 pixels and the panel advances each glyph's width plus one, so the two do not share one rhythm. I want crisp small letters that the font's own instructions fit both across and down. Every glyph should keep most of an 8-pixel slot with its ink centred, so both layouts read evenly.

Right now `OutlineFont::render` sets the char size from `pixel_size` alone. It narrows the glyph through the `FT_Matrix` by `x_scale`, and when hinting it loads with `FT_LOAD_TARGET_LIGHT`. Light hinting snaps only vertically, so vertical stems land between pixels and blur. The default TrueType interpreter in FreeType also skips a font's horizontal instructions. I therefore want the renderer to select `TT_INTERPRETER_VERSION_35` through `FT_Property_Set` on the "truetype" module right after the face opens, and to load hinted glyphs with `FT_LOAD_TARGET_NORMAL`. That needs `FT_DRIVER_H` and `FT_MODULE_H`.

Horizontal hinting breaks if the narrowing stays in the transform matrix. The instructions would fit the unscaled grid, and the matrix would then squash the result off-grid again. So for hinted glyphs I pass the narrowing as the horizontal char size, `pixel_size * x_scale`, with the vertical size kept at `pixel_size`, and leave the matrix at 1.0. Unhinted glyphs keep the old path, with the char size unscaled and `x_scale` in the matrix. The shear stays in the matrix in both cases. Non-TrueType faces probably just ignore the property. The header comment on `render` needs to describe this split.

The sheet tool needs matching changes. The small style moves to a 13.0 em size, `max_ink` becomes 7, and a new monospaced `box` of 8 places faint columns at both ends so the atlas trim keeps the whole box, with the ink centred. The old test that only checked widths of at most 8 should become one that pins each non-zero-width glyph to a width of 6 to 8 after the trim. It should also check that the ink, counting alpha above 1, is centred within a pixel of 3.5.